The route planner's best-run search is all or nothing. Once it starts, the caller cannot stop it, cannot see progress, and cannot cap the work it does. When it reaches its limit, it returns a run marked incomplete and gives no sense of how far that run may be from the best one. On large requests the player waits and then gets an answer of unknown quality. The search should be stoppable from outside and should report each better run as it finds it. Any run that has not been proved best should carry a proved bound on the best possible, and that gap should be shown in plain words.

Today `bestRun` and `RunPlanner::best` take a universe (or the planner's hops) and a `RunRequest` and run to the end. For repeating runs they build layers per base and hop count. Runs with unique bases go through an exact branch and bound. The only sign of a cut search is `Run::complete` going false at the step limit. Nothing lets a UI thread cancel the search, show intermediate answers, or tell the player how close the answer is.

I want an optional watch argument, defaulted so existing callers are untouched. It holds a stop predicate, a callback for each better run, and a step budget where 0 means the usual limit. Using `std::function` fields in one struct keeps the signature stable and makes every part optional. Separate overloads or a virtual observer interface would spread through `RunPlanner` and the plan layer.

To make stopping useful, the search needs a good answer early and an honest ceiling. The plan is to get a first run greedily by taking the likeliest hop at each step. After that, branch and bound tries bases in order of their fractional potential and computes the exact knapsack load only when the fractional bound could still win. `Run` gains a `bound` field. When the run is complete, the bound equals its own objective. Otherwise it is proved never below the best possible. It comes from the fractional-load layers, the best repeating run, and what the untried hops could earn. `objectiveValue`, `shortfall` and `closeness` turn this into a number and a phrase. The percent is rounded up so the words never claim more than the bound proves. Exact load profits get recomputed often for the same pair and credits, so the hops cache probably needs to memoise them. It can skip the cache once the credits already cover a full hold of the best-per-unit good.

There are edge cases. A stop requested before any work gives no hops and an incomplete run. The improved callback should only ever see incomplete runs, since the final answer is what settles completeness. For profit per jump the objective divides by the counted jumps, with at least 1 as the divisor. The planning layer needs a variant that takes a watch, and its validation should be split out so a caller can build a plan from a run it already has. Giving `RunRequest` a defaulted `operator==` lets callers tell whether a finished search still matches the current inputs.

Tests should compare against brute force on small universes over seeds, origins, loop and unique settings, and both objectives. They should stop after varying numbers of questions and step budgets. Each run, and each improved run, must score no more than the best, with a bound at least the best and at least its own value. A complete run must equal the best. The tests should also pin the `closeness` wording, including rounding up and the "best possible" case.